Component code, the rectangular silencer sizing included, reaches the whole project object just to read a few settings. Those settings are the calculation mode, the system side, the position index, the total requirement and the units. Through the project it also gets the active chain. This ties every component to the full project header and to its internals. The components should depend only on the project state they read and on the current chain, with sizing results unchanged.

Right now VRectSilencer pulls in "project/project.h" and calls CurrentProject() in SizeGap, SizingLevels and SizeGapToTotal. It reads CalcMode, System, PositionIndex and TotalLwAfterReq from the project. In SizingLevels it also calls project->CurrentChain() to subtract the attenuation of the components after this one. SizingLevels holds a non-const VProject* only because of that chain call. None of this code writes to the project. It only needs a read-only view of the state plus a way to get the chain.

I am applying the same change across the component files, base component, local objects and silencers alike. The calls become CurrentState(), which returns a const VProjectState*, plus free CurrentChain() and CurrentSurroundings(), all coming from "project/current.h" and "project/projectstate.h". Keeping CurrentProject() and only const-qualifying it would still pull the whole project header into every component, which is the coupling I want gone. Behaviour must stay the same. When there is no project, SizeGap still falls back to SizeGapToTotal and SizeGapToTotal still uses ReqLwAfterTotal. SizingLevels still returns lwbefore unchanged outside room mode and an empty spectrum for sides other than Supply or Exhaust. One thing needs checking. The free CurrentChain() is now called without the project null check, so in TakeInputAt it must return the same chain the project would and null when nothing is open. Tests should fix the gap found in attenuation mode and in room mode with a chain after the position, and cover the case with no project open.